Several sources no longer match the project's formatting rules. Some lines, such as the sign-in error messages in AccountErrorText, run past the agreed column limit. Reformat the affected files so they pass the formatter cleanly, with no change in behaviour or in any user-visible text. Later diffs should then show only real edits.

In AccountErrorText, two statements run past the line limit. One is the branch that appends "Odpověď přihlašovacího serveru" with the server's description. The other is the ESignInServerError branch, whose second `.arg` argument picks between an empty QString and ": " plus the description. The other touched files have the same kind of overlong lines: constructor initialisers, signatures with long parameter lists, and a `std::find_if` lambda. One file also has if/else chains that the formatter now wants on single lines. The cause is probably a formatter configuration that these files were never re-run against. It is not anything semantic.

I'd rather run the formatter over every affected file than hand-wrap a few lines, so the output matches the configuration exactly. Where a long Czech message gets split into two adjacent string literals, the compiler joins them back together. I still need to check that no space is lost at the split, because message texts must stay byte-for-byte the same. Since logic and strings are meant to be identical, I don't need new tests. The existing tests for these error texts should pass unchanged, and a formatter check should report no differences.